The find benchmark breaks against the reworked section window. It still reaches into SectionWindow's private member pointers for the open button and the keyword list. It also opens the window with no section chosen. Those members, and the separate window-state header, are going away. The benchmark needs to keep measuring the same things: memory added by the find window, and keyboard search down the keyword list. It should drive the window the way the tests now do, by control name, so it compiles and measures what users see.

Right now measureFind opens the section window with forms::show<SectionWindow>() and no argument. Later it clicks section->m_openButton, focuses section->m_keywordList, and calls setCurrentIndex and keyboardSearch on that list for each rep. SectionWindow is losing those public members, so this code stops compiling. The other benchmark and the find and section window tests are moving to lookups by control name: "Command1" for the open button and "lstKeyword" for the keyword list. The window is also now opened with a section choice, kChoice, which probably lives in sections.h, so I need to include that here.

I swap each member access for findChild on the object name, QPushButton for Command1 and QListView for lstKeyword. The tests use testing::control, but the other benchmark uses findChild, and this file should match its sibling. It also avoids pulling test helpers into the benchmark. I could look the list up once and keep the pointer, but that only tidies things. Calling findChild again inside the timed loop is a real concern, though: the lookup for keyboardSearch falls inside timer.restart and elapsedMs, so it adds a little to each sample. I should check whether that cost matters and, if so, look the list up before the loop.

Nothing about what gets measured should change. There are still the two searches, "Keyword30" and "zz". Each rep still resets to row 0 before the search, and the keyboard input interval stays at 1. A quick benchmark run should show that the open click still reaches browsing and that both searches finish. If an object name is wrong, findChild returns null and the run crashes straight away, which at least makes the mistake obvious.